When a file that is not a VELK demo is loaded, the refusal describes it as text or binary data. A file whose only control byte is its very first byte, such as a bare "\x7fELF" header, should be reported as binary data with the usual escaped preview. The test should pin exactly that case.

The refusal test for foreign files feeds "\x7fELF\x02\x01" and expects "binary data, starting \x7fELF\x02\x01". That input carries the control bytes \x02 and \x01 after the leading \x7f. So it would be called binary even if the classifier never looked at the first byte, or did not count DEL (0x7f) as a control byte at all. The case therefore does not prove what it seems to. I probably need to check the classifier for an off-by-one that skips position 0, or a range test that stops below 0x7f. Either would let "\x7fELF" through as "text starting ...".

I want the case to stand on the leading byte alone. I cut the input to "\x7fELF" and expect "demo:1: not a VELK demo: binary data, starting \x7fELF". A short comment records that its only control byte comes first. The GIF and gzip cases should still give their current messages.